When a form's picture is saved to a PNG, a window of its own always gets a drawn title bar showing its caption. Callers cannot ask for the bare window, only the framed one. They should be able to choose, per call, whether the title bar is drawn.

Today saveFormPicture grabs the sub-window when the form has one. Otherwise it grabs the form itself and always passes the grab through withTitleBar, which draws a bar with the form's caption above it. The choice is fixed by whether a sub-window exists, so a caller wanting a plain picture of a top-level form has no way to get one. I'll add a bool parameter, titleBar. The bar is drawn only when it is set and the form has no sub-window. A sub-window still never gets a drawn bar, because its own frame already carries one.

I'm making the parameter explicit, with no default. That way each caller states its intent. The main-window test passes true, so its pictures stay as before. Any other callers probably need updating too. A test should pin two cases for a top-level form: with the flag off, the saved image should match the plain grab, and with it on, the image should be taller than the grab.